When repository URLs with a user name and password are given for a single run, that login is not used to answer authentication challenges. The stored credentials file or the user is asked instead. The login given for the run should answer first, but only for requests to its own repository. It must not be written anywhere, so a one-off login never lingers or gets replaced by stale stored data.

Today the Authenticator answers a challenge from the credentials file at `path` first and only then asks the user. The earlier test "TheCredentialsFileAnswersBeforeTheUser" pins that order down. A user name and password embedded in an override repository URL carry a login, but nothing hands it to the Authenticator. The settings side gets `SettingsStore::loginsForThisRun()`, which builds a `zentor::RepositoryLogins` from the override's `repositoryUrl` values and keeps it nowhere. The Authenticator needs `setLoginsForThisRun` and must consult those logins before the file.

The matching is the subtle part. A login belongs to a repository URL, so it should serve requests under that repository and nothing else. That means a login for "/repo/pool/" must not apply to "/repo/", and an https login must not apply to an http request. Several given URLs must be searched, skipping one for an unrelated folder like "/other/".

The test stores a "stale" login so that any fallthrough to the file is visible. When the matching run login applies, the download succeeds with no questions. When no given login matches, the stale stored login is tried and refused, the user is asked only for the password, and the download ends in InvalidCredentials. That pins both the priority and the scoping, including the scheme.